The autostart view tests mix Qt Test macros into GoogleTest tests. The `QVERIFY` in the fixture setup and the `QTRY_VERIFY`/`QTRY_COMPARE` waits in the test bodies report their failures through Qt Test's own logger and then return. GoogleTest never sees those failures, so a window that never appears, a sheet that never closes or a result that never arrives can end a test early while it still shows as passed. These checks should fail the GoogleTest test. Waiting for queued work should still let the event loop run.

Right now the fixture's setup checks `QTest::qWaitForWindowExposed` with `QVERIFY`. Several test bodies use `QTRY_COMPARE` and `QTRY_VERIFY` to wait for queued effects: the confirmation sheet closing, the busy indicator appearing, the result container showing a result, the coordinator having seen two calls, the banner text, `canStartAction()` flipping, and a deep-linked row being centred. These are Qt Test macros. When a condition does not hold, they record the failure with Qt Test's result machinery and `return` from the enclosing function. In a GoogleTest binary nothing turns that into a GoogleTest failure. The likely outcome is a silent early return counted as a pass, which hides exactly the regressions these tests exist to catch.

The fix is to express every one of these as a GoogleTest assertion. For the window check, `ASSERT_TRUE` around `qWaitForWindowExposed` is enough, because it already returns a bool. For the `QTRY_*` waits I want a small shared helper, `testing::waitFor`, in a `WaitFor.hpp` header. It takes a predicate, keeps processing events until the predicate holds or a timeout passes, and returns whether it held. Each wait then becomes `ASSERT_TRUE(testing::waitFor([&] { ... }))`.

I choose `ASSERT` over `EXPECT` because the lines after most waits dereference what was waited for, such as the banner and the indicator. Continuing after a failed wait would only pile up noise or crash. `ASSERT_TRUE` needs a void function, and both `SetUp` and the `TEST_F` bodies are void, so that holds.

I use a helper rather than adding gtest-aware variants of each `QTRY_*` macro, because the predicate form covers both the verify and the compare cases. The screen-model tests have the same problem with `runningRecordID()` and `result()`, so they should include the same header and use the same helper. The helper has to spin the event loop, not just sleep. The model deliberately starts the action "from the queue, not inside the call", so without event processing the condition could never become true. I still need to check which timeout the helper uses. It should probably be close to the `QTRY` default so that the slower waits, like scrolling a row into the centre, are not cut short.

The cost is diagnostics. `QTRY_COMPARE` printed the actual and expected values, and a boolean predicate only reports false. In most places an `EXPECT_EQ` right after the wait restores the detail, for example on the call vector. For the final banner-text wait in the enable/remove test nothing follows it, so a failure there will only say the wait failed. I accept that for now. The lambdas capture by reference, which is fine because every wait completes within the test's scope. The existing `QTest::qWait(20)` after the cancel path is not an assertion, so it stays: it only gives a wrongly started action the chance to show up before the check that `calls()` is still empty.

Some view code also changes with this. The security view, for example, now defers `scrollToFocus` with a zero-delay single shot instead of scrolling synchronously. Any deep-link test that expects centring has to wait through the event loop, which the helper does. The centring test here already waits on `centredAt` rather than checking once.

What the tests must pin down stays the same. Disabling asks first and runs only when confirmed. A running action disables the other buttons. Enable and remove each use their own sheets. The login-items link stays usable while another action runs. A deep link centres its row. The difference is that a broken wait now makes GoogleTest fail the test.